The code that protects PINs on their way to the token (fetching a fresh challenge, building the VerifyPin block, and building the new-PIN block and MAC for ChangePin and UnblockPin) sits inline in the API layer. Nothing else can produce these payloads without copying the steps, and any copy could drift from the token's expected format. I want that logic available as a small shared piece of the command layer, taking only a device id, an application id, the PINs and the challenge. The SKF PIN functions must keep sending exactly the same bytes and return the same error codes as now.

Right now `challenge` issues GenRandom through `command` on the device handle with `le` and `max_answer` both 8. It rejects any answer that is not 8 bytes with SAR_GENRANDERR, then zero-pads the random bytes out to 16. `verify_pin` derives `verify_pin_key(pin)`, runs `pin_block` over the first 8 challenge bytes, and puts the block after the application id. `send_new_pin` derives `change_pin_key(authorising)`, encrypts the new PIN with `pin_block`, computes `sm4_cbc_mac` over the new PIN with the challenge and that key, and appends application id, block and MAC in that order. All of it depends only on ids, strings and bytes, yet it is tied to `Found` and `device_handle`.

I want to move that work into a command-level unit, `pin_protection.h`. It will have `get_challenge(device_id, out)` returning a raw command result, plus `verify_pin_data(app_id, pin, chal)` and `new_pin_data(app_id, authorising, new_pin, chal)` returning the payload `Bytes`. The API file keeps what belongs to it: the `CommandArgs` with `p2`, the `run_command` call and the retry handling. Its comments about the formats go with the code that builds them.

The risk is in error mapping. `challenge` becomes a thin wrapper that maps `kCmdTooLong` to SAR_GENRANDERR and passes everything else through `sar_for_result`. The old code also treated a short answer as SAR_GENRANDERR, so I still need to check what `get_challenge` returns when fewer than 8 bytes come back. Either it reports that as too long, or it gives a result that `sar_for_result` turns into the same code. Otherwise a short answer would show up as a different error than before. The zero padding of the second 8 bytes also has to move into `get_challenge`, because `new_pin_data` still hands the whole 16-byte challenge to `sm4_cbc_mac`. The sensitive intermediates must stay `SecretBytes` inside the helpers. Only the finished payload should come back as plain `Bytes`, as it does today.

Tests should fix a known challenge and check that both builders produce byte-for-byte the same payloads as the current inline code. That means the application id prefix, the block, and for new PINs the trailing MAC, including PIN lengths that are not a multiple of the block size. There should also be tests that a wrong-length GenRandom answer still yields SAR_GENRANDERR through the SKF PIN calls.